The test sources are wrapped inconsistently. Some lines run well past 100 columns, several statements are squeezed onto one line, and calls that would fit on one or two lines are broken up awkwardly. This makes the files harder to read and to diff. The test files should follow one formatting style, with lines held to the project's column limit and no change to what the tests check.

In this file, the two places that launch the linker through testutil::run_program are wrapped in the opposite way to what the formatter wants at a 100-column limit. In caserun's constructor, the argument list breaks after {"model.ctl"}. In AppendedStatusFileStartsTheRunWithTheAuditLine, the result declaration breaks right after the equals sign. Also, the EXPECT_EQ that checks the status file prefix pushes its streamed "<< sta" onto a line of its own, even though the whole statement fits within 100 columns. The other test files have the opposite problem: designated-initializer rows, long EXPECT_NE calls, a one-line has() helper and an if/else on a single line all run past 100 columns or pack several statements together. Some of these lines are longer than 120 columns.

I am only re-wrapping. No expression, argument or expected string changes, so every test should behave exactly as before. I will apply the project's clang-format setup over the test sources rather than hand-edit, so the results stay consistent. That also explains the odd-looking split of the "\xBB" "b" literal in the miniparser test, which I leave as the tool produces it. The tests need no new assertions. A rebuild and a full test run that passes should show that nothing but layout moved.